When a printed report covers many games grouped by month, the "right/total" score over each bar can run to thousands on both sides. The text then spills past its bar's slot and overlaps the neighbouring scores, so the chart can't be read. Every score should stay inside its own slot, still readable, and the report should still fit on one page.

In `bars`, each column's score is drawn with `painter.drawText` into a rectangle that is `slot` wide. It uses whatever font is current, `small`, whatever the string's length. With few games the text fits easily. With something like 2,000 games grouped by months, a string such as four digits, a slash and four more digits is wider than the slot and bleeds into the next column. Eliding isn't acceptable because the numbers would be lost. Wrapping doesn't help either, since there's no natural break point. I'll build the string once and measure it with `QFontMetricsF` on `painter.device()` so the metrics match the page. If it is wider than `slot * 0.95`, I'll scale a copy of `small` down in proportion, clamped with `std::max(1, …)` so the pixel size never reaches zero. Then I'll restore `small` before drawing the month label so the labels stay unchanged.

This relies on `small` having a pixel size set. If it had a point size instead, `pixelSize()` would probably return -1, and that still needs a look. The test data should gain an A4 portrait row with 2,000 games for maria and check that the report still fits on one page with the expected heading.